The UDP timing benchmark stops compiling once the component tree takes the device model instead of the raw device and the link way becomes a typed enumeration. It needs to build and measure the same open, request, flow and rebuild timings against the new interfaces.

The benchmark sets up a LinkParams for UDP with way = 2 and an address of 127.0.0.1. It constructs a CComponentTree directly on a default CKvsDevice, so it can time rebuilding the tree from a reply it already holds, without making a request. Now LinkParams::way is a LinkWay enum and the tree's constructor takes a CDeviceModel&. Because of that, both lines fail to compile. The fix is to write LinkWay::Udp and to put a CDeviceModel, wrapped around the same device, between the device and the tree.

Passing the device to the tree some other way, for example through an overload, would keep the old path alive for one tool only. Going through the model is what the frame does now, so the benchmark measures the real path. I will include model/device_model.h. Declaring the model before the tree keeps it alive for as long as the tree holds its reference. One thing I still need to check is whether the model's signals, TreeChanged in particular, add any cost to the rebuild timing that the benchmark reports. The test is simply that the benchmark builds and runs through all its runs.